Some include blocks in the viewer sources are out of alphabetical order. QPainter sits ahead of the layout headers, and QtColors.h and ScreenCursors.h come before ErrorReport.h. The blocks should be sorted consistently so that diffs stay quiet and format or lint checks pass cleanly.

In this file the Qt system includes are alphabetical except for QPainter, which sits between QComboBox and QGridLayout. In the project includes, platform/qt/QtColors.h comes before platform/qt/ErrorReport.h. Another file has the same QtColors/ErrorReport inversion, and a third places ScreenCursors.h ahead of ErrorReport.h. These are probably leftovers from hand-added lines. Reordering within a block does not change behaviour, as long as no header relies on an earlier one. I keep the existing grouping: Qt headers first, then standard library, then project headers. Only the misplaced lines move, so the change stays minimal.

The one real risk is a hidden include dependency. If ErrorReport.h silently relied on something that QtColors.h or ScreenCursors.h pulled in first, the new order would break the build. The check is therefore a full rebuild of every touched translation unit. If a formatter configuration with include sorting is in use, running it should leave these blocks untouched.